Loading settings from a path that is a named pipe, folder or device can hang or misbehave, because the loader tries to open and read it as if it were a regular file. Such paths should be reported as unreadable, never read, and never replaced when settings are written.

Right now IniFile::load builds a QFile, checks exists(), then opens it read-only. Only after the open does it check the size, and it skips that check for sequential devices. Opening a FIFO for reading blocks until a writer shows up, so the loader can hang before any check runs. A folder or device is also handled as if it could be a settings file. The existing sequential guard only skips the size check; it does not stop the open.

I'll do the checks first with a QFileInfo: Missing if the path doesn't exist, Unreadable if it isn't a regular file or its size exceeds MaxFileSize. Only then do I open the QFile. With non-files rejected up front, the isSequential special case goes away. The bounded read of MaxFileSize + 1 still guards against a file that grows between the stat and the read. WriteSettingsFile probably relies on the Unreadable result to leave a target alone, but that needs a look. A test should create a FIFO with mkfifo and check two things: that WriteSettingsFile returns false without blocking, and that the path is still not a regular file afterwards.